Several places in the codebase each hand-roll their own loops for reading a whole buffer from a file descriptor and writing all of it. Each one retries on EINTR and handles short reads or writes slightly differently, which makes it easy to drift. The fd-owning wrappers are duplicated as well. I want all of this consolidated so that fd I/O behaves consistently everywhere. The first target is the positioned read in this file.

Right now `read_at` seeks, allocates a string of `length` bytes and then fills it with its own loop. That loop calls `::read` and retries on EINTR. Any other negative return becomes a `ReadFailure::Read` carrying the errno message. A zero return before the buffer is full becomes `ReadFailure::Read` with "failed to fill whole buffer". The same pattern is copied into the logger, the marker writer, `read_file`/`write_file` and the binaries `read_up_to`. The fs code also has its own local `Fd` RAII struct next to `UniqueFd`.

I'll switch `read_at` to the shared `quarn_base::read_full` from base/fd. An error from it maps to `ReadFailure::Read` with the error's message. A count below `length` keeps the existing "failed to fill whole buffer" message, so callers and tests see the same failure kinds and text. What I need to confirm is that `read_full` returns a short count at EOF rather than an error, and that it retries on EINTR, since both are what the old loop did. A test should pin down three cases: a read that ends past EOF yields the fill-buffer error, an exact-length read returns the bytes, and a zero length returns an empty string.